New organisation keys are picked with a plain "max(gb_comp_no) plus one" on the setup connection. A hand-typed or generated key of another shape (for example from `generate --org 99`) can mislead or stop that count. And if another program adds an organisation between choosing the key and inserting the row, the insert just fails. Organisation keys should be numbered the same way as every other number: six digits after the greatest key of that shape, moving on to the next key on a clash. This must work while a database is first being set up, before any data module can sign in, and inside the caller's own transaction.

Today the number allocator can only read through a data module (`TFDM&`) or through a unit of work. `greatest` picks one of the two for its query, and `taken` picks one for a `lookup`. The error and key-clash checks choose the same way. `nextOrganisationKey`, though, runs on a bare `QSqlDatabase` during setup, when there is no data module to sign in with. So it has its own rule: `select max(gb_comp_no)`, then `IncZeroPad(6, 1, …)`. The max is taken as text across every key, so an odd-shaped key skews it. `insertOrganisation` then proposes a key and inserts it with no retry.

I want the allocator usable on a plain connection. I'll add a second constructor that takes a `QSqlDatabase` and a `SqlDialect`, and turn `m_dm` into a nullable pointer so both paths fit. The class keeps its own `SqlDialect` copy for both. The `TFDM` constructor copies `dm.dialect()` into it, so `greatest` stops asking the data module for it. Then all reads go through one private `read` helper: unit of work first, then data module, then a forward-only prepared query on the plain connection, bound with `TFDM::bindValues`. That path stores its failure in `m_plainError`. `readError`, `lastWriteClashed` and `lastWriteError` follow the same three-way order. On the plain path they use the dialect's `explain` and `isUniqueViolation` on that saved error.

`taken` currently calls `lookup`, which the plain connection doesn't have. Rather than add a lookup for one path, I'll have it use `read` too and take the first row's value: `q.next() && value(0) > 0`. That reads the same as before for the count query, and it treats an empty result as not taken.

Writes are the harder part. `allocate` retries on a clash, but on PostgreSQL a failed insert poisons the whole open transaction. Every later statement would then be refused, including the next try and the rest of the caller's setup. So each plain insert runs under a savepoint, through the dialect's `savepoint`, `releaseSavepoint` and `rollbackToSavepoint`. If the insert or the release fails, I keep its error and roll back to the savepoint on a separate query object, so the error I kept isn't overwritten. If a dialect returns empty SQL for a savepoint step, I treat that as success rather than run an empty statement. A failure to open the savepoint stops the write and records that error. The public entry point, `insert`, takes a function that builds the `SqlStatement` for a given number and forwards to `allocate`. The caller only describes the row.

Elsewhere, `nextOrganisationKey` becomes `propose` with a six-digit spec on `t_my_office.gb_comp_no`. `insertOrganisation` uses the new `insert` when no key is given, and keeps its plain insert when the caller supplies one. The driver name has to be mapped to a backend for the dialect. The old "used up to 999999" message goes away, and exhaustion now comes from the allocator's own message.

Tests should pin down several things. A stored key of another shape, such as "99", must neither stop nor mislead the next key, and the next six-digit key should follow the greatest six-digit one. A clash must move on to the next key and leave the transaction usable, which is worth running against PostgreSQL in particular. A read failure on the plain connection must give a readable error. Exhaustion at six digits must be refused cleanly. Existing data-module and unit-of-work callers should behave as before, since their branches come first in every helper.